Cleaning a tool's parts folder currently deletes part files that earlier builds saved for articles fetched by number, because those builds named the files without the article's size and the names no longer match what any row uses. That throws away downloads that are still good and forces them to be fetched again. It also deletes everything when the database lookup fails, because no row's names come back.

The wanted behaviour is this. A part file under an earlier name should keep working under the current name when its content shows it belongs to the row. It should go only when its content clearly belongs to another post or part. A failed lookup should remove nothing.

Right now RemoveUnusableParts collects every non-directory entry in the folder whose stem starts with a Files ID. It asks `usable` for a set of names and unlinks anything not in that set. The downloader builds that set from ArticleNumberTag, which includes the article's byte count. A file an earlier build wrote under "server N newsgroup M article K", without the size, is never in the set, so it is deleted. There is a second problem. When the downloader's Select fails it just skips that ID, so a database hiccup looks exactly like "no row uses this" and wipes the folder.

I don't want to simply add the earlier names to the keep set. The same article number can be a different article once the server renumbers, and that was the whole reason for adding the size to the tag. An earlier name alone doesn't prove the file is the row's. So the callback has to say more than a flat name set. I plan to return an optional struct. It holds the current names and a multimap from earlier name to what that name should become, along with the ScannedPost and part number the file's head must show. It is a multimap because one earlier name can be claimed by several rows or places, and each adds its own entry. Returning nullopt means "couldn't read", and then nothing is removed. The downloader returns nullopt when Select itself fails, but still skips a row that simply isn't there.

For an earlier-named file I read its head once with ReadPartFileHead, capped at 16 KiB, and only if some candidate's post is Known(). I only do this for plain files, and I record is_regular_file from symlink_status so that links are never read or renamed; they still get unlinked. Each candidate is checked with ArticleOfPost. If the verdict is Same, I rename the file to the candidate's current name, but only if lstat reports ENOENT for that name, so an existing file or link is never overwritten. If every candidate says Other, the file goes. Anything else keeps it: an unreadable head, a verdict that tells nothing, or a match whose target name is already taken. A head that tells nothing shows nothing useless.

The header needs EarlierArticleNumberTag, the new struct, and includes for map and PartCheck.h. Its comment should describe the rename, go and stay rules. The downloader's Select also has to fetch Subject and Poster to build the post, and it has to emplace the earlier names for each server and group place. Other callers of RemoveUnusableParts probably need to switch to the new return type too; I still need to check who they are. The existing test only has to wrap its names in a UsableParts with an empty earlier map.

A new test should pin down four fates for an earlier-named file. It is taken when the head matches the post and part. It is taken by a second candidate when the first target name already exists. It stays when the head is unreadable, uninformative, or the post is unknown. It goes when the head shows another post or part. The test should also confirm that a nullopt from `usable` leaves every file in place, and that links are removed without being followed.